Constructing a draw unit costs more than it should. Each unit's texture bindings are zeroed when the object is built and then overwritten with the material's slots a moment later, and the polygon offset, which every geometry writer asks for, goes through an out-of-line call. These units are built and drawn in large numbers, so the waste adds up. Each unit should get its material's texture slots in a single pass. When no render block can be had, its bindings must still end up empty, exactly as they do today.

Today the header gives `textureBindings` a `= {}` default, so every `DrawUnit` starts with eight zeroed `TextureSlot`s. Then `CopyMaterial` loops over `kTextureSlots` and copies `*data.GetTextureSlot(k)` into each one. The zeroing is pure waste whenever a render block exists. `GetPolygonOffset` lives in this file, yet it is only a forward to `renderBlock->biasFunction(this)`, and the line and billboard writers call it on every write.

I want each slot written once, built directly from the material. So I drop the `= {}` default and fill `textureBindings` in the constructor's member initializer list through a small helper that dereferences `GetTextureSlot(k)`, and I take the copy loop out of `CopyMaterial`. `textureBindings` is declared after `package`, so the initializer order stays consistent. The initializer has eight entries, one per slot, so I need to confirm that `kTextureSlots` is 8. Otherwise the remaining slots are zeroed instead of copied, or the initializer fails to compile. The other route the code suggests is to keep the copy in `CopyMaterial` and only drop the default. I reject it because the path without a render block returns early, and its bindings would then be indeterminate instead of empty.

That failure path is the edge case that needs care. When `Engine::GetUnitInstancePool().Allocate()` returns null, the unit finishes its owner and returns. Its bindings were all-zero before, and they must stay that way. So on that path I reset each slot to `TextureSlot{}`. It is rare, so paying the clear there is fine. One side effect: `GetTextureSlot` is now dereferenced for every slot even when no block is found. The old loop already assumed a valid pointer for every `k`, so this should hold, but it is worth a check. `GetPolygonOffset` moves inline into the header, and its out-of-line definition here goes away.

The test should pin down the failed-allocation case. With `renderBlock` null, every entry in `textureBindings` should have a null `texture` and a zero `sampler`, and the owner should still have ended with the random state untouched. The existing construction tests should continue to show the material's slots on a unit that does get a block.